Image export can only save a QPixmap, so every rendered page has to become a pixmap first. That ties exporting to the GUI thread and blocks batch export from painting and writing several images in parallel. Any thread should be able to save an image, and the files it writes should match the pixmap path byte for byte.

Today the header only declares savePixmapToFile. It rejects a null pixmap or an empty name, creates the folder one level deep, picks the format from the suffix, and writes through saveAtomically with QPixmap::save. QPixmap is a GUI-thread object, so a renderer that produces a QImage on a worker thread has no way to save it. I'll declare a QImage sibling next to the pixmap one, with a comment saying it makes no pixmap and so any thread may call it. The pixmap version then becomes a thin wrapper over it, which keeps null handling and folder, suffix and atomic-replace behaviour in one place. The export view can call the new function with the document's image directly.

One subtlety is alpha. A pixmap of a fully opaque picture probably saves without alpha, but an ARGB image saves with it, which makes a bigger PNG. So before writing, the image path has to check every pixel's alpha. If all of them are 255 it drops to RGB32, otherwise it keeps the original. The test needs to pin several things. An opaque ARGB32_Premultiplied image must give a PNG without alpha that is byte-identical to the pixmap route. One see-through pixel must keep alpha, with the alpha value round-tripping. A null image must return false.